Each page-view test builds its own private fixture: a table of shared values, a recording message service, the page and its view. The hydraulic page view test is one of these duplicates. It should use the shared test fixture the other page tests use, so the scaffolding lives in one place and page tests keep the same setup as they evolve.

The hydraulic page view test defines a nested World struct. It holds SharedValues, a RecordingMessageService, a HydraulicPage built with PlatformServices that carry only the messages service, and a HydraulicPageView with a null parent. The velocity page test is being moved onto a shared test::PageWorld template over the page and view types. That template also supplies a recording shell opener, a fixed clock and an in-memory file writer. Keeping a hand-rolled copy here means the duplication stays and any change to how pages are built has to be made twice. So I replace the nested struct with an alias to test::PageWorld<HydraulicPage, HydraulicPageView> and include PageWorld.h. A plain alias is enough, because this test adds nothing of its own to the world.

The tests reach into world.page, world.view and world.messages, and those names have to line up with the template's members. The velocity test relies on page, view, files and opener from it, but I should confirm that messages is named the same way. Another difference is the services: the page now gets a clock, shell and files where before it got only messages. That probably doesn't affect the hydraulic tests. The view is also probably no longer built with an explicit nullptr parent, and I need to check that HydraulicPageView accepts the page alone. No new test is needed. The existing layout and widget checks in this file should pass unchanged on the shared fixture.